On the printed month report, text that is too long for its box is not shortened. A long player name in the top-right corner can run over the month title. A hand-typed item name in the log can spread into the cells next to it. The edit screen accepts names of up to sixty characters, so this happens in normal use. The wanted result: any text that does not fit its box ends in "…" and stays inside the box. A long name keeps its trailing " さん" after the cut, so the page still reads politely.

Right now drawText sets the font and pen and calls QPainter::drawText with the rect and flags. Text wider than the rect is drawn anyway. The flags only align it, so nothing is cut off. In paintMonthReport the name is drawn right-aligned in a box starting at w * 0.45 and w * 0.55 wide, as name + " さん". A long name therefore grows leftward over the 22-point title that shares the same 40-unit row. The same thing can happen wherever drawText is used for an item or label.

The fix with the widest effect is in drawText itself. Before drawing, it can elide the text with QFontMetricsF built from the font and p.device(). Measuring against the painter's device matters because the report goes to paper, and screen metrics could give the wrong widths. Eliding to r.width() with Qt::ElideRight fixes every caller at once. For the name this alone is not enough, because eliding name + " さん" would cut off the honorific. So in the title block I elide only the name, to the box width minus the width of " さん" and a small margin of 2, and then add " さん" back. The later elide inside drawText should then find that the string already fits. The margin also guards against rounding that might otherwise cause a second cut.

Empty or whitespace-only names are still skipped by the trimmed() check. Short names should draw exactly as they do now, because elidedText returns text that fits unchanged. The test should use a sixty-character name: the title must still appear, part of the name must show, and the text must end in "… さん". I also need QFontMetrics included.